Some lines of the CLI's help text run past 80 columns, so they wrap badly in a standard terminal: several command descriptions, option descriptions and the closing note about MainSetting.ini. Every help line should fit in 80 columns, and a test should keep it that way.

The help test, HelpDocumentsEveryOptionOfTheTable, checks that the exit codes, the commands and the options all appear in the help text. It also checks that a command's synopsis ends before its text column, leaving positions 22 and 23 blank. It never checks line width, so long lines slipped through. These include the write and diff descriptions in kCommandUsage, several option texts in OptionTable (--allow-caps, --dry-run, --table, --log-dir), and the closing note that splices in kDefaultPassword and kDefaultBaudRate. Wrapped lines that are indented to a text column probably add that indent in front. So a line can be short in its source literal and still exceed 80 once it is rendered.

Because of that indent, I will check the rendered help, not the literals. In the existing per-line loop I am adding EXPECT_LE(line.size(), 80u), with the line as the failure message, so every line of the full output is covered. Then I will re-break each offending text by hand, moving a word or two onto the next line. I will keep the wording and the explicit newlines, and I will not add automatic wrapping. The spliced defaults need a look too, because their width depends on the constants.